Other code needs the CREATE INDEX statements for the catalog table on their own. Today they are joined to the table DDL inside a private helper and cannot be reached. Let callers get the index statements for a given schema, and keep the full schema text unchanged.

The file-local helper `schema(TSqliteSchema)` sits in an anonymous namespace. It builds one string: the CREATE TABLE catalog statement, then the catalog_tree index, then more index statements when Schema is TSqliteSchema::Eighteen. Callers outside the file cannot reach any of it. Something probably needs the indexes apart from the table, for example to create them after a bulk insert or to time them on their own. The only source now would be the combined DDL, and copying that text invites drift.

I'm splitting the index half into a public function, SqliteCatalogIndexes, declared in the header. Its comment says the ID index is the rowid's, so it emits no CREATE INDEX for ID. `schema` stays private and returns the table statement followed by SqliteCatalogIndexes(Schema). Its output should stay byte-for-byte the same, and the C++ statement that declares the CREATE TABLE string needs its closing semicolon at the point where it now ends. A test should check that, for each schema value, schema() still equals the table DDL plus the index string, and that the Eighteen branch still adds its extra indexes.